When a run replaces a whole output folder, the old folder is deleted first and only then are the new files written. If the run fails partway, the user is left with a half-written or empty folder. The replacement should appear all at once, and the old folder should stay intact until the new one is complete.

Today the output code calls DeleteFolderTree on the output folder and then writes into it directly. Any failure after that delete loses the old contents for good. Instead, I want to write into a fresh folder beside the target and swap it in at the end. That needs a few platform primitives declared in this header. FolderHoldsNothing checks the first entry only. MakeHiddenFolderBeside creates the staging folder in the same parent, so a rename stays on one file system. PutFolderInPlace hands back where the old folder ended up, so the caller can remove it afterwards; DeleteFolderTree's new per-item callback probably serves progress during that removal.

On POSIX I try renameat2 with RENAME_EXCHANGE, which swaps both names in one step. When the target is missing I fall back to a plain rename. When the kernel or file system refuses the exchange with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to renames. In the rename path the old folder moves onto an empty hidden folder, the new one takes the target name, and the old one moves back if that step fails. Either way IoError names the target. Windows always uses the rename path and also clears the hidden attribute. Tests should pin down three things: a missing target, an exchange that leaves the old folder under the returned name, and a failed second rename that restores both folders.